The test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one long EXPECT_EQ call is wrapped differently from what the formatter produces. This makes the file noisy whenever the formatter runs. The file should be brought in line, with test behaviour unchanged.

Right now the include block lists QFileInfo before QFile. That is not the sorted order the formatter enforces, so QFile should come first. In the CopySelection test for devices and pipes, the EXPECT_EQ that compares run.report.ErrorText breaks its arguments after the first one and aligns the second under it. The formatter's current settings instead put the call on its own line and indent both arguments on the following lines. Other files in the project are being reformatted the same way, so this file is probably just catching up with the formatter.

I will leave the logic untouched. The expected message text stays "Cannot write '%1': it is no regular file", filled in with QFileInfo(target).fileName(). The assertions around it stay as they are. The reordered include needs no code change because both headers are still included. No new test is needed. The existing suite only has to compile and pass as before, and the formatter should report nothing when run again.